The volume clone `list` command looks up its `filter` and `long` options by name while it runs, through `cmd.LookupFlag(...)` and then a dereference. If a name is mistyped or a flag is renamed, the result is null and the command crashes at run time rather than failing at build time. The handler should read the two options it registers directly, the way the networks, instances, snapshots and images list commands are being reworked. User-visible behaviour and flag names should not change.

Right now `NewListCmd` registers `filter` (short `f`) and `long` (short `l`) and then points `cmd->run` at `list`. Inside `list`, both flags are fetched again by string with `cmd.LookupFlag` and dereferenced with no check. The registration and the use are tied together only by matching string literals. That kind of typo would crash the command instead of stopping the build. Besides that, `list` never uses its `Command&` or its word vector; the comment already says words after `list` are ignored.

The flag set's `String` and `Bool` registration calls return a reference to the new flag. I'll keep those references and capture them in a lambda assigned to `cmd->run`. `list` then takes `const Flag& filterFlag, const Flag& longFlag` and calls `String()` and `Bool()` on them. The sibling commands keep passing `Command&` and args through to `list`. Here neither is used, so I'll drop both and have the lambda ignore its parameters. The references must outlive the lambda. The command owns the flag set, so this should hold as long as that container does not move registered flags around. That still needs a look.

The lowercasing of the filter, the check against `kValidFilters` and the `displayClones` call keep the same logic. I'm also switching the include from the clone header to `verbs.h`, which presumably declares `NewListCmd`, and adding `using platform::cli::Flag`. Tests should check three things: that `-f`/`--filter` values are lowercased and invalid ones rejected, that `-l` switches on long output, and that running with neither flag still lists clones.